Drawing a name's halo is costly. The halo is a box filled and outlined in the same colour with the thinnest pen, and the canvas hands it to Qt's general antialiased rectangle path every time. Charts carry many names, so that cost adds up on every repaint. The halo should draw much more cheaply, but the pixels must stay exactly the ones Qt produces today: on any background, in any colour, when a piece's clip cuts it, and when the box is a single pixel. Saved images and on-screen appearance must not shift at all.

Today QPainterCanvas::drawRectangle sets the line pen and calls m_painter.drawRect with the rect's left, top, width and height. With antialiasing on and a cosmetic solid pen, Qt fills the interior and then strokes an antialiased hairline along the outer pixel edges. For a halo the fill and the pen share one colour, so all that stroking only produces a fixed fringe. Paying for a full path rasterisation to get that fringe is the waste.

I plan to lay the fringe down directly. First I fill the box itself in the full colour. Then I fill one-pixel strips outside it: on the left and top at alpha 127, on the right and bottom at alpha 128. The strips run only along the box's own extent, so the diagonal corner pixels stay untouched. That is what a hairline on a pixel edge does, and fillRect with whole device-pixel rectangles is cheap. I considered other routes, such as tuning the pen or using QPainterPath, but they still go through the stroker, so they save nothing.

The fast path must be narrow. It applies only when all of these hold: there is a brush colour and a canvas pen, both the same colour, the pen width is at most zero and the pen style is kPenSolid, the box is not empty, the device transform is the identity, Antialiasing is set, opacity is 1.0, and the composition mode is SourceOver. Anything else falls back to drawRect, so other rectangles behave as before. clearUpperVectorState still runs afterwards in both branches.

The test must compare pixels exactly against Qt's own drawRect with a zero-width solid pen, flat cap and miter join. The background should vary per pixel so that the alpha blending of the fringe shows. The cases should cover a white box and a coloured one, a one-pixel box, a box against the image's top-left edge, and boxes cut by setClipRect, where one of them reaches the image's right and bottom. I will compare whole QImages and report the box on failure. The test needs model/Colour.h for rgbColour.